Three behaviours of 3D objects need fixing and pinning down by tests. The sort depth an object reports is a depth-buffer value between 0 and 1, but callers want the camera-space distance along the view axis, in world units, whatever the sideways or vertical offset. A character's neck turns without limit when told to look at a point, so targets far to the side, overhead or at the feet twist it unnaturally. It should turn at most 70 degrees sideways and 35 degrees up or down. And after a device reset, such as a display switch, a scene must draw exactly the same picture as before.

Today GetSortDepth gives back the value the point would have in the depth buffer. The existing test only checks that it rises as the object moves away from the camera and stays within 0 and 1. That value is not linear in distance. It bunches up towards 1 far from the camera, and it has no unit a caller can compare with anything else. What I want is the depth in camera space: the distance along the camera's forward axis. The fixture camera stands at z = -6 looking along +z, so an object at z = -4 should report 2, one at the origin 6, and one at z = 100 should report 106. The implementation probably has to stop at the view transform and not go on through the projection.

I am rewriting that test around exact expected values and not only ordering, since ordering alone would also pass for the old projected value. The cases deliberately include large sideways and vertical offsets, such as (3, -2, 10) and (-50, 7, 100). They pin down that only the axial component counts, not the Euclidean distance to the eye. A tolerance of 1e-3 is enough for float arithmetic at these magnitudes.

For the neck, NeckLookAt now turns by the shortest arc from forward to the target. A target behind is mirrored through the position, and targets on the +x side leave it alone. Nothing bounds the angle, so a target almost square to the side yields nearly 90 degrees of yaw, and one straight up yields nearly 90 degrees of pitch. I want yaw clamped to 70 degrees and pitch to 35, each on its own. The test gains a pitch field, defaulting to 0 so the existing yaw-only cases keep their meaning. The reference matrix is built as MatrixRotationX(pitch) times MatrixRotationY(yaw), and the clamped turn has to match exactly that composition. The new cases are (-10, 0, 0.1) and its mirror (-10, 0, -0.1), which must stop at +70 and -70 degrees. Then (0, 10, 1) and (0, -10, 1) must stop at +35 and -35 degrees with no yaw. The mirrored one checks that clamping and the behind-mirroring agree in sign.

The device reset is the broadest of the three. After a reset the device comes back with fresh default states. Any light, material or render state that the object code sets once and caches as "already applied" will then be missing, so the frame differs. I suspect there is such caching somewhere in the draw path, and after a reset it has to be forgotten or reapplied. I still need to look for where it lives rather than assume.

The reset test should be demanding. It uses a lit, skinned body from humanoid.text.x with a colour set, plus a static crate loaded from MSH. That covers both skinned and static paths and the material colour. I first check that the frame actually shows something, over 800 lit pixels, so an all-black picture cannot match trivially. Then I reset and redraw twice and require zero differing pixels at zero tolerance. Doing it twice catches state that comes back after the first reset but is lost on a second one, for instance a flag cleared only once.

Elsewhere in the project the script bindings for the character take Vec3 overloads for positions, look-at points and colours. The MSH parser, spray remainders and item views gain tests of their own. Those are separate concerns and do not affect how I write these three tests. I should just make sure the neck clamp reaches the binding unchanged through NeckLookAt.